Tab navigation between a form's controls only happens when WM_KEYDOWN is delivered straight to a control's window procedure. Tab should move focus in tab order the way a real keystroke does: picked up from the message queue by the application's loop. Shift+Tab should go back the same way, and controls that want Tab should still receive it. The focus test should exercise that real path.

Today TWinControl::Dispatch handles WM_KEYDOWN by calling KeyDown. If the key survives and is VK_TAB, and WM_GETDLGCODE doesn't report DLGC_WANTTAB, it calls SelectNext on the parent form. Tab handling therefore lives inside each control's dispatch, and the test drives it with SendMessageW, which skips the queue. I'm moving navigation up to the application's message loop, ahead of TranslateMessage, the way a dialog manager would. TApplication::process will check queued WM_KEYDOWN/VK_TAB messages and give them to a new TWinControl::TabNavigation. That method still respects DLGC_WANTTAB and still lets OnKeyDown zero the key before focus moves. It returns whether it consumed the message, so controls without a form, or controls that want Tab, fall through to normal dispatch. The Tab branch in Dispatch goes away.

Because of that, the test can no longer use SendMessageW. It needs to PostMessageW the key and then run Application->ProcessMessages. A small helper per step keeps that readable. The test should still pin down the wrap-around from the last box to the first, Shift+Tab moving backward, and the exact order of OnEnter calls.